The director reads other configuration keys at startup but ignores "canvas.texture.pixel_format_for_png" and "canvas.texture.pvrv2_has_alpha_premultiplied". A project that sets them gets no effect. Setting them should pick the pixel format for images with alpha and say whether PVR files hold premultiplied alpha. When a key is unset, the current defaults should stay.

In readConfigurationDefaults the director already parses keys such as the projection. For the two texture keys there is only a comment. It says nothing stores them and their defaults match the textures' own initial values, so the keys are read by no one. CCTexture2D has static setters for the default alpha pixel format and for PVR premultiplied alpha. I will call those right here, with the other configuration reads, and not add state to the director.

For the format I read the text with "rgba8888" as the fallback. I map "rgba8888", "rgba4444" and "rgba5551" onto the RGBA8888, RGBA4444 and RGB5A1 formats. Any other text, "a8" for example, leaves the current format alone and is not treated as an error, which follows how the projection chain ignores unknown values. The PVR flag comes from getBool, defaulting to false. Because both values are static, a test has to set non-default values before the director is built. It should check the unset defaults, each of the three names, an unknown name, and both bool values. Afterwards it must restore the statics and purge the configuration.